The implicit-surface mesher caps its walk at a fixed 262,144 cubes. That cuts off full scans that any reasonable project needs: a scan with Bounds 40 already gets truncated. Set the cap from the walk's memory use, so it stops only walks far beyond what a surface needs. Let a fuzz harness lower it. Make the warning say how much memory the cap stands for.

Right now TMeshImplicit::Produce runs the walk with the constant MaxImplicitCubes, 1 << 18 (a 64-cube-wide block), as the run's CubeLimit. When CubesExhausted is set, the warning prints that constant. A full scan enters (2 Bounds + 1)^3 cubes, so Bounds 40 already needs 81^3, more than the cap. I'd rather reckon the cap as a memory budget, 512 MB at up to 256 bytes per cube, which gives 2,097,152 cubes, or a full scan of Bounds 63. A fixed block size is the wrong thing to cap.

The limit goes into a mutable ImplicitCubeBudget, defaulting to MaxImplicitCubes. That way the run fuzz target can lower it, and KImplicitRun's CubeLimit defaults to it. The warning should then print run.CubeLimit, the limit actually in force, not the constant, along with its megabytes (CubeLimit * ImplicitBytesPerCube >> 20). It should also hint at Bounds above 63. Tests need to pin two things. A Bounds-40 full scan comes out whole, with no stderr and every edge used twice. The hostile-project warning now says 2097152 cubes and 512 MB.